The in-process game test fixture launches the engine without setting up COM, which the game's main function normally does. The XML readers need COM, so those paths can fail in tests. The fixture should set up COM the way a real launch does.

LaunchGame currently builds an InProcessGame straight away and points gGameApp at it, skipping the COM setup that the real entry point performs before the engine runs. Anything that reads XML through COM then runs in an uninitialised apartment. The fix is to create a KpComScope first, held in a member of the fixture, so COM lives as long as the game does. I'm using an RAII scope in a unique_ptr rather than calling initialise and uninitialise by hand, to match the main function and make teardown automatic.

Order matters. In TearDown I reset mCom after mGame is reset and gGameApp is cleared, so no COM objects outlive the apartment. I also declare mCom before mGame, so that even with default destruction the game is destroyed first. If LaunchGame is never called, mCom stays null and its reset is harmless. A test should pin down that launching the game and loading its XML-driven data succeeds under both parameter values of Is3DAccelerated.